The program-directory lookup lives in the files layer. It is not file I/O, though: it reads the environment and the platform's standard locations, the same kind of work the display locale and the input guard do. Code that only needs to locate the program directory, like the help-document search, should be able to use it without depending on the report and file code.

The help-document search builds a list of candidate folders. It adds the generic data locations with a "kombiramax" subfolder, then the program directory from files::ProgramDirectory(). It then tries each name in each folder. That means UI code reaches into the files namespace just to learn where the program lives. ProgramDirectory reads KOMBIRA_HOME and falls back to standard locations. That is platform knowledge, so I am moving program_paths into the platform layer with the kombira::platform namespace. display_locale, input_guard and the Prompter are going there alongside it.

In this file the change is small: the include becomes platform/program_paths.h and the call becomes platform::ProgramDirectory(). The search order and the candidate names stay as they are. Every other caller has to follow, including settings (ProgramFile, OpenRegularFile), reports and the guarantees window. Nothing should behave differently. A test should check that the help document is still found under a KOMBIRA_HOME override and falls back to the data locations when it is absent.